The register view and the file template view each repeat the same steps for following the program to a new name after Save As. The two copies can drift apart. Both should share one behaviour so that register and template values follow a renamed program the same way.

Today the register view's Saved handler does everything itself. It calls SideFileMovedFrom, builds the new side-file name with ProgramSideFile, and, when _DevReg follows the program name, sets SaveFileName. If the values are unmodified it writes them through WriteRegisterFile and marks them Modified when the write fails. Otherwise it falls back to CarrySideFile. The template view has a near copy with _FileTmp and WriteQft, plus an extra step that renames sLeft. I want one template helper in the shared side-file header. It takes the place, the extension, a window pointer that may be null, and a member-function pointer for the write. An optional callback hears the new name before anything else, which covers the template's sLeft step without the register view needing it.

The behaviour must stay the same in every case. That means an early return when nothing moved, a null window, a window that does not follow the program, a modified window that still gets its name changed and then has the old file carried, and a failed write setting Modified. A test should check each of these for the register view. I still need to look at whether any other view repeats this pattern.